MOX-III report text can compare memory with the Verbal, Performance or Full Scale IQ, depending on the options, but its paragraphs cannot name which one was chosen or give its value. Template authors need tokens for this: "@ABILITY_IQ" ("Verbal IQ"), "@ABILITY_ABBREV" ("VIQ"), "@ABILITY_MEASURED" ("verbal intellectual ability") and "@ABILITY_VALUE" (the score). The three word tokens should also be available to any other report that mentions the chosen ability score, so that every report describes the same score in the same words.

Today `MoxPass()` builds a static `TokenPass` whose rows are one long brace-initialized list. The list covers class texts, scaled scores, percentiles, intervals, base rates, references, not-given flags, retention scores and the two caution rows. None of its rows says which ability score the options chose. `ChosenMemoryAbility(options)` already returns a `MemoryAbility` with `name` and `words`, and the header is gaining a `measures` string ("verbal intellectual ability" and so on, empty for NONE). So everything needed for the text is already available; what is missing is rows that expose it.

The three word tokens differ only in which string they read. So I'll write one small helper, `AbilityText`, that takes the token and a pointer to a `const char*` member of `MemoryAbility`. Its lambda calls `ChosenMemoryAbility(in.sources.options)` each time it runs and reads that member. This avoids three nearly identical lambdas. The strings are plain ASCII literals, so wrapping them in `QLatin1String` is enough. For NONE the words and measures come out as empty strings, which matches how `Empty` rows behave, but the abbreviation comes out as "NONE".

Other reports need the same words, so I won't bury these rows inside the MOX pass. I'll expose a free function, `AbilityScoreWordRows()`, declared in the header with a comment that lists the three tokens. It lives outside the anonymous namespace, so the namespace has to be closed before it and reopened after. The MOX pass then gets its rows from a `MoxRows()` function instead of an initializer list. That function builds the existing list, appends the shared word rows, and finally appends `Field(u"@ABILITY_VALUE", &S::AbilityScore)`. The value row stays MOX-only because it reads the MOX state. `MoxPass()` shrinks to a one-line static whose rows come from `MoxRows()`. The existing rows keep their order and definitions.

A few things need checking. The header comment claims "57 rows", and that count was already wrong (the list had 73 rows before the new ones), so I'll drop the number rather than keep a count up to date. The header now returns `std::vector<TokenRow>`, so it probably needs `<vector>` and whatever declares `TokenRow`. That needs a look. `S::AbilityScore` must exist on `MoxNarrativeState` and be filled in by the state reader. If it is not given, `Field` should leave it empty, in line with the header's rule that a score the library did not give is empty. I also need to confirm that none of the new token names is a prefix or substring of an existing token, or the other way round, in case the pass replaces tokens in row order. "@ABILITY_IQ" does not contain "@VIQ" or "@FSIQ", so it looks fine, but I'll check how matching actually works. Finally, the other passes that should share the word rows still have to call `AbilityScoreWordRows()`. I'll check which ones name the ability score.

This goes together with the wider move from FSIQ-only wording to any ability score. `FSIQNotInterpreted` becomes `AbilityScoreNotInterpreted`, and the check now runs for any composite `>= 0` rather than only for FSIQ. So templates that used to say "Full Scale IQ" directly can now use the tokens, and their wording stays correct when VIQ or PIQ is chosen.

Tests should pin down several things. For each choice of VIQ, PIQ, FSIQ and NONE, the three word tokens should give the matching `words`, `name` and `measures` strings, and for NONE the first and third should be empty and the abbreviation "NONE". `AbilityScoreWordRows()` should return exactly those three tokens in that order. The MOX pass should contain each new token once, and still contain every earlier token. "@ABILITY_VALUE" should be replaced with the state's score, and be empty when the score is missing.